The file list's pattern should match without regard to case for any pattern, not just a plain lowercase ending. Patterns typed in capitals, or using wildcards such as a single-character ? or a [vw] class, must find files whatever the case of their names.

The existing test fileListMatchesPatternWithoutCase only checks a lowercase ending such as "*.waw". That does not show the list works when the pattern itself is in capitals, or when it is more than a star and an extension. The matching probably treats such patterns as a bare suffix or relies on the pattern's own case. I still need to check the implementation before trusting it. Whatever it becomes, full glob patterns should be matched case-insensitively, not special-cased endings.

The test should pin down three cases. "*.WAV" should return Apple.wav, link.wav, middle.Wav and zed.WAV. "*.wa?" should also take in b.waw. "?.wa[vw]" should return only b.waw, since the ? allows exactly one character before the dot. The expected lists also fix the ordering as alphabetical ignoring case: Apple, b, link, middle, zed.